The harvest benchmark checks /L and /G against the old idea of a harvest: every IPv4 address found anywhere in a line, including the four-part version string that one user agent carries. The harvest is meant to read only the client field of each line, by the log's format. The benchmark should check that instead: one client per line, a table holding only the distinct clients, and a generated log whose every line the harvest can read as a Combined line with the client first. The byte scanner case stays, since logs of no known format still go through it, and it should keep its own count. The comments and the summary line should say which count is which, so a mismatch points at the right cause.

Right now `make_log` fills a `LogTally` and the `LogFile` records `addresses`, `distinct` and `clients`. `BM_Scan` compares what the scanner finds with `log.addresses`. `BM_Harvest` compares `log_address_count` with that same `log.addresses`, and it expects `entry_count` and `table_matches` to cover every distinct address, user-agent ones included. That made sense while the harvest was the scanner plus table insertion. Once the harvest reads the client field by format, it counts one address per line and never sees the version string after the user agent's blank. The harvest case would then fail on the count, the entry total and the table contents, even though the harvest would be doing the right thing.

So I am splitting the two counts. `addresses` stays as what the byte scanner must find, repeats included. A new `client_fields` says what the harvest must count, and the tally keeps it next to the address count. `distinct` now holds only clients, because the tally no longer adds the user agents' counted addresses. `tally.clients()` and the `clients` member go away. The summary line reports client fields, distinct clients, and the addresses left for the byte scanner, in that order.

I could let the harvest check compare against `log.lines`, since there is one client per line. I would rather have the generator's tally state what it wrote, and have each line checked as it is made. `FormatCheck::check` takes the line and `lines.last_client()`, so it confirms that the line parses as Combined and that its client field is the client the generator picked. If any line fails, `problem()` gives a reason, which I keep in `unfit` and print when the log is made. I also considered keeping the old harvest checks and subtracting the user-agent addresses. That hides the real claim, which is that the harvest reads fields and not bytes, and it would still pass a harvest that misparsed some lines.

Edge cases: the harvest picks the format from the first line, so a generator change that broke the Combined shape partway through would show up only as a confusing count mismatch. That is why `BM_Harvest` tests `log.unfit` right after the result check, before any count comparison, and fails with that reason. The memory check after the harvest stays the same: live bytes minus the empty table's bytes must equal the entries times the tracked block size. It now applies to client entries only. `BM_Scan` keeps comparing against `log.addresses`. Only its comment changes, to call it the byte scanner and say it finds every address of the log's text, with no table.

Other pieces have to move with this. The shared generator header gains the format check and the new tally field, and loses the per-agent tracking. The rotated-set benchmark needs the same split per part, with its own fail path. Its comments should also say that the byte scanner over the gzip part shows what the old way of finding addresses cost. The file header here gets rewritten to describe the scanner and the harvest as two things.

A test should pin down four things. The harvest's count must equal `client_fields`. The stored entries must equal the distinct clients, and the user agent's four-part version must not appear in the table. The byte scanner must still find every address in the text, that one included. And a log with any non-Combined line must fail with the format reason rather than a count mismatch.